The parser for designation lines builds each star, Messier and NGC record by default-constructing it, then filling it field by field, with the numeric fields read straight into the half-built record. That makes each branch longer than it needs to be. It should read more plainly, with each record built whole in one place, and parse exactly as it does now.

Today each branch of ParseDesignationLine declares a StarDesignation, MessierDesignation or NgcDesignation. It passes that record's own members to ReadInt and, except for NGC, ReadMagnitude as out-parameters and returns false if either fails. On success it copies the string fields from f one at a time and pushes the record with std::move. The validation is sound. The problem is that the record exists before it is valid, and the reader has to match the separate field assignments against the column positions. I want to read the number and magnitude into plain locals (hip, number, magnitude). Then, once the checks pass, each record is built in a single braced push_back from those locals and f[2] onward. Only validated data ever gets into a record.

The checks themselves stay the same: hip in 1 to 999999999 with a non-empty f[2]; Messier number in 1 to 110; NGC number in 1 to 7840 with a non-empty name; the same field counts of 7, 6 and 4. The braced form depends on the structs being aggregates and on their member order. Star is probably hip, korean, proper, bayer, flamsteed, magnitude; Messier number, korean, english, ngc, magnitude; NGC number, name, english. I still need to confirm this in the header. Adjacent string members that get swapped would compile without complaint, so a test should parse one line of each kind and check every field lands in the right member.